A 阴历 birth date cannot hold a lunar day that the Gregorian calendar lacks, such as the 30th of the second month. Today such dates are lost or read as no date. Users need to enter lunar dates and have them kept exactly as written, for example "#1980-02-30#", and shown and used in reminders as written.

Today the contact form keeps its birth date as a DateTime. ContactDateLiteral formats it as "#%Y-%m-%d#", and LookUpContact reads m_Date through AsDateTime. A stored "1980-02-30 23:59:59" for a 阴历 contact is no valid Gregorian date, so it probably comes back invalid, and the contact looks as if it had no birth date. The cause is that the type itself is Gregorian. So I am moving the form, the literal builder and the lookup to a BirthDate that keeps year, month, day and time as given. I am not patching DateTime, because DateTime is still what the calendar returns for real Gregorian days.

The same type has to reach everything that reads m_Date. That means AddBirthdays in the month sheet, CLunarCalendar::BirthdayInYear and BirthdayThisYear, and the list's BirthFromListText. BirthdayInYear still needs Month, Day, Hour, Minute, Second and IsValid from the new type. Format has to write out a day the Gregorian calendar lacks unchanged. A NULL or unreadable m_Date must stay invalid. A test should store a lunar 1980-02-30 and check that it comes back as exactly that text.